Cast discovery over mDNS can be misled. A device's listed host comes from whatever address record its SRV target points at. Any host on the link can re-send a device's records with its own port, name and address. One chatty sender, or thousands of addresses, can fill the fixed room before the real device answers. Instances with no service behind them get listed too.

Wanted: each instance stays with the address that first named it, and the device is listed where it actually answered. No flood should keep a device out of every search. Only services that accept connections are listed, a few per address.

Today the findings hold global maps, addresses, texts and services, keyed by record owner. A per-sender share counts every new key, addresses included, against `max_mdns_names_per_sender`. `remember` overwrites an existing key no matter who sends it, and refuses a new one once the share is used up. The device's host is resolved through the SRV target's A record, so the existing test expects "192.168.1.40" rather than the sender "192.168.1.2". That opens several holes. A rival can re-send "Den._googlecast._tcp.local" with its own SRV and TXT and overwrite the device's port and name. A device's own A record can point anywhere. Address records use up a sender's room. Room is first-come, so whoever answers first fills it for good.

I want to keep what is told per sender: a `told` map keyed by sender address, each entry holding its services, texts, owners and a byte count. An instance belongs to the first sender that names it, and the device's host is the address the datagram came from. Address records then keep nothing, so they take no room. A sender whose datagram keeps nothing, whether empty, another service, or addresses only, never gets a share. Thousands of those must leave `told` empty.

For the caps, a first-come limit is exactly what a flood exploits. Raising the limit only moves the threshold. So I keep a fair random sample instead, both for senders (up to `max_mdns_senders`) and for owners within a sender (up to `max_mdns_owners_per_sender`). The findings carry a seedable `random`, so tests can repeat a search under different seeds. A flood then lowers the chance the device is kept in one search, but never to zero across searches. When a sender is replaced, the instances it claimed must be released too. A per-sender byte cap, `max_mdns_bytes_per_sender`, bounds long texts. If an owner is admitted but its name's bytes don't fit, I undo the admission rather than leave a half-kept owner. Replacing an owner gives back its bytes and erases its records.

Forged instances from a real address would still be listed. So after discovery, each distinct host and port is asked once whether it takes connections. Only those that do are listed, at most `max_cast_devices_per_address` per address. The probing should probably run in parallel, so the test's probe function locks around its counter. The integration tests then need a listening port at the TV's address, or the TV would disappear from the list.

Existing tests shift with this. The crowding test now counts the flood by its host instead of by name, since names are the sender's to choose. The text-cap test reads the counts from `told.at(sender)`. A sibling SSDP test stops pinning which locations are kept, checking only how many and that they are on the sender, probably because that side samples as well.

Tests should pin down the following. The instance stays with its first namer in each ordering, including the case where the rival's records come before the device's PTR and the case where the rival answers first. Answers that keep nothing take no room, and one slot left is enough for the device. Owners of mixed SRV and TXT records are capped, and every owner has a record. The byte cap is reached but not passed. Under the flood cases the device is kept in some searches out of 30 but not all, and `told` never exceeds its cap. Probing asks each service exactly once and keeps only answering ones, a few per address.